Running several jobs at once in one process does not work today. Each job's step resets process-wide settings: the host log file, the registry file and the HTTP CA file. The jobs also collide on simulated device names. A `parallel` run needs each job to keep its own record log and distinct device names. The settings made once for the whole process must stay in place.

Right now runStep reads the job and then calls kxplatform::setLogFile with the job's log. It switches the registry through useRegistry and, after setUp, sets the HTTP CA file from host.caFile(). All three are process-wide. When jobs share a process, each job would overwrite what the others rely on. The Host also names new devices from a single default prefix, and the device tree is one per process, so two jobs would both create the first device name and clash.

I'll gate those three process-wide calls on a new RunOptions.sharedProcess flag, so that the `parallel` caller sets them once. The job's records still need their own log, so in shared mode I hand logFile to host.setRecordLog, and flushRecordLogs appends there instead of the host log. I always pass options.devicePrefix before setUp, because the prefix only takes effect at setUp. An empty prefix keeps the /dev/kxsd default, so single runs behave as before. A test should run two jobs in one process and check three things: distinct device names, separate per-job logs, and an unchanged host log, registry and CA file.